When a shell script runs against the device, there is no way to see what the screen looked like at each step. The text output is all there is, so finding out why a script went wrong, or checking visually what a script does, is hard. A screenshot folder option should save a picture of the screen at the start and after every command, with the failing command's picture clearly marked.

Today runScript prints the first screen and then, for each line, parses it and runs the command. On Continue it prints the screen, on Quit it returns 0, and on Failed it returns 1 through the fail lambda with "NAME:LINE: reason". Nothing outside learns when a step has finished. The natural place for screenshots is this loop, but I don't want picture-taking inside the shell session itself. Instead I'll add an optional StepObserver callback, defaulted to empty, so the interactive path and current callers stay as they are. The caller in the device shell then wires it to StepPictures when a screenshot folder is given, and creates that folder up front, exiting with 2 if it can't.

Numbering: step 0 is the first screen with an empty line. Each command that runs gets the next number. Failures report through fail, so both unknown commands and failed commands are marked failed. Quit is reported before returning. Comments and blank lines probably produce no step. Tests should pin down this exact sequence, plus the file-name scheme.